The imaging format tests repeat the same try/catch for every hostile file. Each block loads the file, expects the loader's error, and frees whatever was loaded. That duplication hides what each case is actually about. It also lets a case skip checking that a refused load leaves no images behind. I want one shared check that every format's hostile-file tables can use.

Right now each hostile-file case runs the loader by hand, and whether it checks the message or the leftover images depends on whoever wrote it. A shared assertion in the imaging test helpers fixes that. It calls AFormat.LoadFromMemory on the bytes and expects an EImagingError whose message names the given part along with "Error while loading images from memory". For that I lean on the Raises helper from FailingInput.h and include that header here. The helper always frees the image array. If the raise succeeded but images are still there, it fails and reports how many.

I'm returning an AssertionResult rather than asserting inside the helper. That way the tables can write EXPECT_TRUE(RefusesToLoad(...)) << name and every row stays traceable, the same way the JSON and BSON suites are getting their RefusedAt helpers. Raises probably matches APart as a substring, so each case only needs the distinctive part of the message. Freeing on every path matters because a partial load that is not cleaned up would leak memory across the cases. The DDS tables still need a look at their call sites, to move them onto this helper.